When another process stops inside its check of "audiodecoder.db", one start of the audio decoder can wait far longer than its stated bound of six lock waits. The configuration's opening of the store uses up that bound. The start's own opening then waits again in full, including for the store's lock file that another holder has. The reported total can also overshoot the bound. A start's waits should share one bound. Once the bound is used up, later openings should fail at once, name the wait that is left, and reach the app only once.

Right now only the busy handler's pauses count toward a start's bound. `StartWaits::goOn` adds each pause and gives up at the first sum of at least six bounds. The pauses grow by 1 ms from 1 ms, so the sum comes to 1225 ms and not 1200. `StoreLock` sets `waited_ = lockWait()` and takes the lock for that long whatever the start has already spent. `CarryRecordHold` builds its deadline the same way. As a result, a configuration's opening and the start's own opening each get a full wait, and the waits for the lock file sit outside the bound. The library's shutdown also does not end a wait for the lock file.

My plan is for both holds to ask the current start for what is left of its bound, cut their wait to that, and count the time actually spent back into it. `CarryRecordHold` counts the time however its loop ends. The busy handler's last pause gets cut the same way, so the total comes out at exactly 1200 ms. The take's stop callback also checks whether start waits have been stopped, so a shutdown ends the lock-file wait at once. When `StoreLock` is stopped, its `busyText` says the file was still locked when the library shut down. I reject the simpler choice of a fresh bound per opening, because it multiplies the time a start can hang by the number of openings.

The main edge case is a bound that is already spent. The wait cut to what is left is then zero, and the message must read "after 0 ms" with no waiting at all. Holds made outside a start keep their plain `lockWait()`.

In this audio decoder test I set the lock wait to 200 ms and restore 10 s on exit. I stop a check holding the store exclusively, then send a configuration and an init. The test should show exactly one "AudioDecoder failure" line, ending "its start waited 1200 ms in all", and nothing on message 31, because the app has not heard it. Then I take an exclusive `StoreLock` on the path from this process; a second open description conflicts as another process's would. After I send start, the app should get message 31 exactly once, saying the lock file "was still locked after 0 ms". A new content engine test should expect 1200 too, and the stopped-check test's expected text has to move to 1200 as well. A shutdown test for the lock file also belongs alongside.